In the main window, the shell's small service windows do nothing yet: About, the log viewer, the timer panel, the wait form and the audio prompt. Neither do the database compress, back-up and restore actions. Only the dictionaries are wired into the window registry so far. These menu items and calls should open their windows again. Database maintenance must also refuse to run while any channel of the main window is still testing, and it must show the usual message. It needs a login where one is required, and it must close the program cleanly when it has to.

Today RegisterProgramWindows gets the WindowRegistry instance and calls only registerDictionaries. That registers the Dictionary kind, so any request for About, ViewLog, TimerPanel, WaitForm, PlayAudioPrompt or the three database kinds finds no handler. The forms and DatabaseMaintenance already exist. What is missing is the binding from a WindowKind to the call that opens each one. The file comment says to add one line per subsystem as its windows land, so I am adding a registerShellServices function next to registerDictionaries.

The simple services are thin wrappers. Most take the owner as a QWidget through qobject_cast and call ShowAbout, ShowViewLog or ShowTimerPanel. TFrmWait::ShowWaitForm takes no owner. PlayAudioPrompt takes its text from the first argument, using args.value(0).toString(), so an empty argument list gives an empty string instead of an error. Each handler returns an empty QVariant.

Database maintenance is the part that needs thought. DatabaseMaintenance takes Hooks, and each hook should be built from the owner passed in. I could reach for a global main-window pointer, but passing the owner keeps the registry free of state and lets the test drive it. I will write one small factory lambda and share it among Compress, BackUp and Restore. It builds the hooks from the owner each time. isAnyChannelBusy holds a QPointer<TfrmMain>, so it answers false rather than crashing if the owner is not a TfrmMain or has been destroyed. login maps LoginUser() == mrOk. terminate must not quit from inside the maintenance call stack, so it queues QCoreApplication::quit with Qt::QueuedConnection, and the program ends once control is back in the event loop.

For edge cases: a null owner makes qobject_cast yield nullptr, so the busy check says nothing is busy. I should confirm that this is fine for callers that pass no owner. A fresh DatabaseMaintenance is built for every call, so no stale hooks carry over between actions. New includes are needed for MainForm, DatabaseMaintenance, the forms, QCoreApplication and QMetaObject. QPointer probably comes in through one of those headers, but I should check.

The test should clear the registry and call RegisterProgramWindows, then open the main window and mark a channel busy on the instrument stub. Triggering actDatabaseCompress and actDatabaseBackUp should then show exactly the two refusal messages, in that order, through the presenter. This proves the hook reaches the real main window's channels and that the actions go through the registry.